When a preset is bound to a scene for a display, nothing else in the app hears about it. Anything that depends on that scene's layout for that display stays stale until some unrelated refresh. A successful bind should announce which scene and which display changed.

Right now bindPreset writes the layout ID into scene->layoutRefsByDisplay under selectedDisplayUUID_, sanitizes the map, stamps updatedAt, then saves through services_.store and calls reloadNow(). A failure in that try block is only logged, and in both cases the preset picker gets closed. No one is told that a scene's layout for a display has changed. The geometry canvas is getting the same kind of notification in its saveChanges path, through an onSceneLayoutChanged input. So I'm adding an optional onSceneLayoutChanged callback to services_ and calling it with the scene id and the display.

I capture the display UUID into a local before saving. That's because reloadNow() probably refreshes view-model state, and selectedDisplayUUID_ could change during it. The callback has to get the display that was actually written. It must fire only after a successful save, so I track a saved flag and skip the call when the store throws. I keep the call outside the try so an exception from a listener isn't logged as "bindPreset failed". The callback is optional and gets a null check. Tests should cover three things: a successful bind fires once with the right scene id and display, a throwing store fires nothing, and an unset callback is harmless. The service struct also needs the new member, and whoever builds the view model needs to wire it up.